Both programs show the same message list, yet each form sorts it by title click, places the sort marker, switches the code page of the selected rows and checks the code-page menu items on its own. The copies have drifted apart. The main form also keeps a leading deletion-mark column that the checker lacks. The list itself should own this behaviour, so that both programs behave the same and fixes land once.

Today TMessageGrid only wraps the table in a model and reports selected rows. Each form does the rest itself. The checker's MailMemoryGridTitleBtnClick treats columns 0 to 5 as data and maps a click to messagetable::SortCodeAfterTitleClick with column * 2, then sets the index name and calls ShowSortMarker with offset 0. The main form keeps a sortBase per column in kColumns plus CurrentIndexName and SetSortMarker. Code-page checks are handled in the checker's GridPopupMenuPopup and SwitchCodePage, and in the main form's UpdateCodepageChecks plus several inline "several rows → uncheck both" branches. The real difference between the forms is an offset: the main form's deletion column pushes the six data columns (number, sender, subject, size, date, priority) one to the right. So I pass firstDataColumn into the constructor, defaulting to 0. I don't keep per-column sort tables, because the sort base is simply twice the data column.

The grid gets SortByTitle, which returns -1 for a column that doesn't sort so the caller stores the code only when it is valid. It also gets ShowSorting, SwitchCodePage and ShowCodePageChecks. ShowCodePageChecks clears both checks when more than one row is selected. Otherwise it reads the KOI field of the current row and treats RecNo() ≤ 0 as not KOI. Both forms then drop their copies, and the checker no longer needs codepage.h or sortmarker.h. Tests should pin a few things: a click on the main form's deletion column returns -1 and leaves the order alone, a click on column 1 there sorts by number, the marker lands at the offset column, and the checks with multiple rows versus one KOI row.